The global stability section of the report and command line shows the circles tried and admissible as a single combined "tried / admissible" line, and it prints those counts even when no global stability search was computed. Each count should get its own caption, and both should show the not-applicable text when nothing was computed, so readers are not given misleading zeros.

In GlobalStabilityLines, the radius and the exit and entry points go through helpers that check g.HasCircle() and fall back to kNotApplicable. The circle counts bypass that. They are joined into one line, "- Circles tried / admissible =", built straight from FormatNumber on circlesTried and circlesAdmissible. So when no search ran, the line probably prints "0 / 0" as if it were a real result.

I will add a count lambda that formats with "#0" when g.Computed() holds and gives kNotApplicable otherwise. I gate it on Computed() and not HasCircle() on purpose. A search can run and find no admissible circle, and then "tried" still carries information. Reusing the number lambda would hide those counts and also apply the wrong "#0.#0" format. The combined line becomes two lines, each with an empty unit. The header comment on GlobalStabilityLine needs updating to match.

Tests should cover three cases:
- not computed: both counts show kNotApplicable;
- computed with no circle: real integer counts next to not-applicable geometry;
- the line count: it grows by one, so any caller or test indexing these lines by position needs a look.